The first pass of the assembler hands every source line, one at a time, to the line handler, even when long runs of lines file nothing into the tables. Large sources with many such lines take longer to read than they need to. The first pass should pass over those runs quickly. Whatever way it scans, it must file exactly the same tables as the plain line-by-line reading does today.

Right now readSource builds a SourceLines over the ByteSource and loops on lines.next, calling handleLine for each line. That includes lines that leave the AssemblyState untouched. I want the reader to jump over a whole quiet stretch of the current block in one step. The recognising code lives in quiet_lines: quietPrefix takes the unscanned bytes and a ChunkScan and returns a length. So SourceLines needs two small hooks. unscanned returns blockPart from position_ to end_. skip advances position_. I am not adding a second reader, because the line splitting, the CR/LF handling and the block joining already live in SourceLines. A zero-length skip must change nothing. After a real skip the scan has ended just past a line end, so afterCr_ has to be cleared. Otherwise an LF that follows would be taken as the second half of a CRLF instead of starting an empty line. Lines that straddle blocks still go through next as before.

The header gains a ChunkScan parameter that defaults to fastestChunkScan(). ChunkScan::kNone keeps the old loop exactly, so there is a reference to compare against. AssemblyState gets a defaulted operator== for those comparisons. Tests should run every scan over the same sources and check that the states are equal. They should use ChunkedSource, which now lives in a shared support header, so that block ends fall anywhere, including between a CR and its LF.